With directory borders turned on, the rearrange animation between two tree layouts looks wrong. Every opened folder, the root included, is painted as one solid rectangle behind its children. As the children move, the folder colour floods the gaps they leave, so the whole view washes over. During the animation a folder should show only its border ring around its children, as it does in the final picture. The tests should hold to this. It should also be possible to save the animation frames as images to check them by eye, for example by pointing `TESSERA_TEST_PICTURES` at a folder.

The test RearrangingFramesDrawOnlyWhatEitherEndShows runs a large tree through a Rearrange transition at several progress values. It checks the filled boxes the renderer records. Today, with a border of 0.05, it expects exactly one box covering the whole 800×500 view, which is the root's fill. That expectation comes from drawRearrangeTransition. There, shownAtStart and shownAtEnd treat an opened folder as shown whenever the matching border ratio is positive, and draw then fills that folder's entire frame. Under moving children, that full fill is exactly the flood the comment warns about for the no-border case. Having a border does not make it any less wrong.

The fix in the drawing code is to say how much of a folder to draw, not just whether to draw it. An unopened view gets its whole frame. An opened folder with a border gets only the ring of that ratio, drawn as four bands: top, bottom, left and right. An opened folder without a border gets nothing. I would rather do this than keep the boolean and add a second flag. A single value carries the full frame, the ring and nothing alike, and old and new views can both go through the one draw lambda.

Each band is skipped if it is thinner than mergeThreshold. That keeps the test's rule, that every box's short side is at least the threshold, true for the bands too. The side bands span only the height between the top and bottom bands, so they never overlap them.

For the test, the whole-view count becomes 0 for both border values. With a border I add a second count: boxes more than 799 wide. The root's top and bottom bands should be the only ones that wide, so I expect exactly 2. I check this only from progress 0.5 on. The ring probably grows in over the animation, so early on the bands may still be under the merge threshold and be dropped. Asserting on them there would make the test depend on timing details I do not want to pin down. The comment above the test needs rewording to say the ring grows in, not that folders are filled.

Boxes alone are hard to judge, so I am adding a savePicture helper. It does nothing unless TESSERA_TEST_PICTURES is set. When it is, it draws the renderer onto a RasterCanvas at scale 2 over the palette's background grey and writes name.png with writePng, asserting that the write succeeds. Each frame is named by border and progress, so locally I can look at every frame. That needs the PngWriter and RasterCanvas headers plus cstdlib for getenv.